Mixed-base number lists (positional values such as "left, top, ..., type, code, parameter") are parsed by a routine that lives with the INI description helpers, apart from the other list parsers. It should sit with ParseNumberList and ParseByteList and share their splitting rules, so that all list formats behave alike and are kept in one place.

Today the key-table, Fn and gesture readers call desc::ParseMixedList. It splits at commas, skips empty pieces, converts piece i in bases[i], stops at the first piece that is not a number in full and sets parse_error, and leaves untouched entries of dest as they were. The fixed-base list parsers in quobel already do the same splitting through a shared ParseList template, but that template takes a single base and only returns a count. So the mixed routine keeps a second copy of the loop. I want one loop: ParseList takes a base-of-index callback and returns both the count and whether it stopped on a bad piece. The fixed-base callers pass a lambda that ignores the index, and ParseMixedList becomes a thin wrapper in quobel. Capacity is the smaller of bases.size() and dest.size(), so bases is never read past its end.

Once the declaration moves out of the desc namespace, the three call sites here drop the desc:: prefix. Any other callers probably need the same look. Tests should pin down several cases. A bad piece in the middle keeps the earlier values, sets the flag and leaves later slots untouched. Empty pieces are skipped. A clean list clears parse_error. Extra pieces past capacity are ignored without raising the error.